Chart looks are still set through a scatter of single-property setters on the chart, with no single value describing the whole look that is applied as one. Charts should be set up and adjusted through one appearance value, with every field kept in its bounds, so that callers and tests stop depending on per-property setters.

In this form, SetupTimeChart calls SetIdOrdinate with the unit name, and PlotSample calls SetDecPlaceY on every sample. Both are per-property setters, and the appearance is moving to a single TChartAppearance that the chart takes whole and clamps to its bounds. ConfigureChart now builds a look and hands it over through SetAppearance, and the tests and benchmarks use ChangeAppearance. If these two call sites stay on the old setters, those setters have to be kept alive just for them. So each one becomes a ChangeAppearance call with a small lambda that edits one field and leaves the others alone.

PlotSample runs for every sample and sets the same decimals each time. The chart can probably skip a redraw when nothing has changed, which the new operator== on TChartAppearance would allow, but that still needs checking. The name lambda captures by reference, and that is fine because it runs right away. Clamping moves into SetAppearance, so a very long unit name or an out-of-range decimal count gets trimmed there, and the bounds test pins that down.